The pcprog fuzz harness builds its own sandbox: it makes a temporary directory, points APPLIANCE_ROOT at it and reloads the sandbox root itself. Fuzz harnesses should share one sandbox setup, so each one does not repeat and drift from that boilerplate.

Today the World constructor calls mkdtemp on a "/tmp/pcprog-fuzz-XXXXXX" template and aborts if that fails. It then sets APPLIANCE_ROOT to the new directory, sets PATH to its bin subdirectory so that no outside program is found, and calls rt::reload_sandbox_root. Only after that does it create the /nolt, /part2 and /var/log trees through rt::host_path. I want the generic steps (temp directory, APPLIANCE_ROOT, reload) to come from a shared fuzz helper that takes a name prefix and hands back the root. The PATH override stays in this harness because it is specific to this harness. Keeping the returned root as a const reference suggests the helper owns the string, probably as a static that is set up once.

I still need to check that the helper really sets APPLIANCE_ROOT and reloads the sandbox root before it returns. Otherwise host_path would resolve to the wrong place when make_dirs runs. I also need to check that the helper still aborts when the temporary directory cannot be made. Other fuzz harnesses that copy this setup should probably move to the helper as well. A quick run should confirm two things: the directories land under the sandbox root, and PATH points only at root/bin.